The IDE test fixtures each declare the same set of members: a scratch folder with a `file()` helper, a recovery folder scoped under that scratch folder, an in-memory settings store, and output and error streams. The host fixture repeats what the IDE fixture already has. That setup should be defined once and shared, so that the two fixtures cannot drift apart.

Right now `HostFixture` declares its own `ScratchFolder scratch`, a `ScopedRecoveryFolder recovery` pointed at `scratch.file("state/hmr")`, a `MemorySettingsStore store`, `out` and `err` string streams, and a `file()` helper that forwards to `scratch.file`. `IdeFixture` declares the same group. I am moving these into one shared struct, `IdeTestWorld`, in the ide_test helper header next to `ScratchFolder`. Each fixture will inherit from `::testing::Test` and from that struct, so its members keep their names and the test bodies do not change.

Inheriting from the struct is better than holding it as a member, because with a member every use of `store`, `out` or `file(...)` would need rewriting. Order matters. `recovery` has to be built after `scratch`, since it reads `scratch.file`, and declaration order inside the struct guarantees that. Base classes are built before derived members, so the world exists before `start` and `host`, and `SetUp` can safely pass `store`, `out` and `err` to `IdeHost`. The shared header now needs `<sstream>` plus the settings-store and user-folders headers. The `ScratchFolder` using-declaration in this file is no longer needed. The existing tests should keep passing unchanged, and each test still gets its own isolated scratch and recovery folder.